The C++ sources don't follow one consistent layout. Lines wrap at different widths, short functions and constructors are written out over several lines in some places and on one line in others, and includes are out of order. The project wants the whole tree to match its clang-format style, so that reformatting gives no noise and reviews only show real changes. The hand-aligned test data tables need to stay readable.

In this test the `Resolve` helper, which returns `reinterpret_cast<Fn>(dlsym(m_pModule, pszName))`, takes five lines. The ternary that builds `text` in `binaryProperties` is broken before the colon at a column narrower than the project's configured limit. Running the formatter over the file with the current style puts the template on one line and moves the break to just after the `=`. The other sources get the same kind of rewrap from the same run: long `LogMessage` calls, the `memset` in `ZeroCounters`, the one-line constructor, and the include order. None of this changes behaviour, so the test's assertions stay exactly as they are.

The catch is `binaryProperties_data`. Its `addColumn` and `newRow` rows line up in a way the formatter would undo. I prefer fencing the table with `// clang-format off` and `// clang-format on` over reflowing it or loosening the global style. The same fence goes around `targetDiesInsideAFrame_data` in the stream test. After the formatter run, the test should still build and pass unchanged. A second formatter run over the file should change nothing, and that is what shows the tree is clean.